The output format says every non-float subtype clips samples beyond full scale. That also counts the compressed codecs like Vorbis, which carry overs. Only 16- and 24-bit PCM should be marked as clipping, so that clipping warnings and handling apply only where samples are actually lost.

Right now outputFormatFor sets clips to subtype != SF_FORMAT_FLOAT. So anything that isn't 32-bit float, including compressed codecs such as Vorbis or MPEG, is reported as clipping. Those codecs don't hard-limit at full scale, so the flag is wrong for them, and whatever reads clips probably warns or limits for no reason. I'm flipping the test to a positive one: clips is true only for SF_FORMAT_PCM_16 or SF_FORMAT_PCM_24, the two PCM depths the bits argument can ask for. Naming the clipping formats is safer than listing the ones that don't clip, because a codec added later then defaults to not clipping. The header comment on clips should also say PCM instead of "not float".

The table test in TheExtensionChoosesTheFormat derives its expectation from the subtype being non-float, which would now be wrong for the codec rows. I'll make it expect clips exactly when the row's description contains "PCM". That ties the test to the "24-bit PCM"-style names, covers float and codecs together, and pins the rule directly.